The test helpers read and write whole files in several places, each with its own ad-hoc stream code. The page host writes its temporary HTML page and reads its log with private fstream code. Meanwhile the server-side test helpers keep their own byte read/write pair that only they can use. I want one shared way for tests to read and write a file's bytes, used everywhere, so the behaviour stays consistent and duplicate code goes away.

Right now PageHostProcess's constructor opens an ofstream in binary truncating mode, streams the page into it and bails out if the stream failed. LogText is an out-of-line member that slurps logPath_ through an ifstream into an ostringstream. The server helper file has WriteFileBytes and ReadFileBytes doing exactly the same things, but they are declared in its own header, so the page host cannot reach them without pulling in server concerns. The fix is to move that pair next to TestFilePath in test_registry, which is already the general "test program's files" place, and declare it in test_registry.h with a short comment: a write replaces the file, and a read gives "" when the file is unreadable.

Once that is done, the constructor calls WriteFileBytes and returns early on false, just as before. LogText becomes an inline one-liner in the header, which therefore includes test_registry.h. That lets this file drop its fstream and test_registry includes, and the server source drops sstream. Behaviour should not change. A missing log file still yields an empty string, so LogHasInOrder fails rather than throws. Other users of the old declarations probably still compile through test_registry.h, but that needs a look. Existing page-host tests that check log ordering are enough to pin the behaviour.